The scripting control object and the engine object each carry their own copy of the same COM plumbing: a non-delegating inner IUnknown with its own reference count and delete-on-zero logic, a delegating IUnknown that forwards to the outer object, four IDispatch methods that only forward to the dispatch helper with their own interface ID, an error-info check, a module count, and a hold-ask-release sequence in Create. The copies can drift apart, and every new aggregatable dispatch object would need a third. I want this shared once, with both objects behaving exactly as they do now.

Today ScriptingObject derives directly from IScripting, ISupportErrorInfo and IConnectionPointContainer. It owns a nested Inner class that is the object's identity. Inner's QueryInterface answers IID_IUnknown with itself and otherwise asks Find. Inner's AddRef and Release work on a plain refs_, and Release sets refs_ to 1 before deleting so that a release during destruction cannot re-enter. Separately, outer_ points at the aggregating object or at inner_. The public IUnknown methods forward to outer_. The IDispatch methods pass IID_IScripting to DispatchHelper, and InterfaceSupportsErrorInfo returns S_OK only for IID_IScripting. EngineObject has the same shape, keyed on IID_IEngine. Its inner QueryInterface has its own chain of IID checks rather than a Find.

I plan to move all of that into one class template, AggregatableDispatch, parameterised on the derived class, the dual interface, that interface's IID, and any further interfaces to inherit. It will hold the module count, the inner identity, the outer pointer and the count. Routing through a CRTP base lets the base call Derived::Find and delete the derived object without every class repeating the boilerplate. A plain non-template base would need virtual hooks for Find and for the interface IID, and it would still need the dual interface as a template argument to implement Invoke against the right vtable. ScriptingObject keeps Find and its constructor and destructor private, so it declares the base a friend. Its destructor becomes an override of the base's virtual one.

The module-count comment matters. Today moduleCount_ is the first member so it is destroyed last. In the base it is destroyed after every derived member, so "no library code runs after the count drops" still holds, provided the base's own members are ordered the same way. State_ is built from the outer pointer. Because the base is constructed before any derived member, this->outer() is already valid when state_ is initialised.

Create in both files collapses the AddRef, QueryInterface, Release sequence into a base helper, Hand. That keeps the rule that a refused interface destroys the new object. In ScriptingObject the engine is attached between construction and Hand. Today the hold is taken before the engine work, and after the change no hold exists during that stretch. That is probably fine because nothing there releases the object, but I want to confirm it. EngineObject gains a Find that answers IEngine and IDispatch, ISupportErrorInfo and IConnectionPointContainer. The base must answer IID_IUnknown with the inner identity itself, since Find does not. The direct includes of TypeLibrary.h go away from both source files, so the base header probably needs to provide what DispatchHelper requires. I still need to check that.

Edge cases are the null out pointer, which must stay E_POINTER. Release re-entering during destruction must stay guarded. Aggregation must return the inner IUnknown only for IID_IUnknown, and I should check that Create still enforces that when outer is non-null. Delegating AddRef and Release on the interfaces must reach the outer object when aggregated and the inner count when not.

Tests should pin down several things for both objects. QueryInterface for IID_IUnknown through any interface returns one identity when not aggregated. Aggregated creation hands back the inner IUnknown, and interface calls AddRef the outer object. A Create for an unsupported IID returns E_NOINTERFACE and releases the module count. GetTypeInfo and GetIDsOfNames resolve against each object's own interface. InterfaceSupportsErrorInfo gives S_OK for that interface and S_FALSE for others. The module count returns to its prior value once the last reference goes.